Sprite positions and sizes taken from script or data files are used exactly as given. A configure list with a huge x or y, or a font's glyph table with extreme offsets, widths or advances, makes later arithmetic on dirty rectangles and text widths go past the int range. The result is undefined behaviour and garbage repaint areas. Every coordinate or size that comes from data should stay within the project's coordinate range, the same range already used for land geometry. This covers configure parameters, moves, glyph metrics and text width, so that sums built from them cannot overflow.

Today NewFontSprite::configure passes paramAt(params, 0) and paramAt(params, 1) straight to moveTo. glyphOf copies the six int32 fields of a glyph record from the glyph image's pixels into the Glyph struct unchanged: sx, sy, width, height, left and advance. The function does check that the record lies inside the image, but the values themselves are never bounded. measure() then sums every advance into a plain int, subtracts the first glyph's left and may add an overhang for the last glyph. With many glyphs, or with a few huge ones, that sum can overflow. paint() has the same exposure: it keeps an int pen and computes pen + gl.left.

The cause is that data-supplied numbers reach int arithmetic unchecked. The clamp already exists as a range helper that LandTables uses, so I can reuse it instead of inventing bounds per sprite. The project-wide helper lives in core/DataRange.h; the game's own static clampCoordinate now forwards to it rather than to geometry::. For NewFontSprite I clamp each glyph field as it is read. A glyph table is data like anything else, and clamping at the source means every later use sees bounded values. I considered clamping only the final width, but paint, glyph positioning and clip rectangles also use the raw fields, so clamping at read time is the better point.

Even with bounded fields, a long line of wide glyphs can still push the sum past int. So measure accumulates in int64_t and clamps once at the end when storing width. paint keeps pen as int64_t and clamps each glyph's draw position before it is used for clipping and drawing. I also make sure the advance sum into pen stays in 64-bit. Configure switches to a coordAt helper: paramAt followed by a clamp. The same move happens across Sprite, TextSprite, WaveSprite, FaderSprite, ButtonSprite, RectSprite and FancyContainer. Sprite::moveTo, setLocation and moveBy clamp as well, doing moveBy's addition in 64 bits. AnimateSprite and RectButtonSprite then copy the clamped x and y rather than the raw arguments. glideTo clamps its target so the glide's differences stay in range.

Tests should cover a few cases. A glyph table with INT32_MAX advances should give a width clamped to the range, with no overflow. A configure list with extreme x and y should leave the sprite at the clamped bound. A normal font's measured width and paint positions should be unchanged, since in-range values pass through the clamp untouched. Negative extremes, such as a large negative left on the first glyph, also need a case.